The window's backdrop (fill, background picture, caption band and edge) is rebuilt too often. Today only the scaled background picture is cached, so resizes, repaints and caption changes repeat expensive painting. The whole backdrop should be cached and redrawn only when something that affects its look actually changes, which keeps painting smooth.

Right now the widget keeps m_background and a scaled copy in m_scaled. Only the resized picture is reused; the fill, caption band and edge are probably painted on every paint event over that scaled image. That repeats work, and it spreads the backdrop's look across several places. I want to paint the whole backdrop once into m_backdrop, using one painting routine that takes the look description and a corner radius. I also want to store a key beside it, m_backdropLook, as a tuple of size, a double, a few ints and an optional Argb colour, and repaint only when the current key differs from the stored one.

Comparing the tuple is simpler than chasing invalidation calls through every setter. The optional colour covers the case where no edge or fill colour is set, so "none" and a real colour compare as different. The paint handler, and any other code that reads m_scaled, still need to be switched over. A test should check that repeated paints at the same size reuse the cached image and that a change in size or colour rebuilds it.